Screen readers go quiet when one of our windows changes its text on its own, such as a status line or a result that appears without focus moving. The user never hears the new text. We want a window to be able to announce itself as a polite live region, so that its updates are spoken after the current speech ends. Tests must be able to confirm that a window was marked this way.

The annotations interface lets a window carry a name, description, keyboard shortcut, value or role. `SystemAnnotations` writes these through `SetHwndProp` on the client object and removes them in `Clear` from a fixed list of property IDs. None of these tells a UI Automation client to speak a window whose content changes. That needs UIA's LiveSetting property set to Polite on the window's object. I'll add a `SetPoliteLiveRegion(HWND)` pure virtual rather than folding this into `SetRole` or `SetText`, because it is neither a role nor text. MinGW-w64 lacks the GUID and the value, so I'll define them locally from the SDK header's values. `Clear` has to drop the property too, since handles get reused.

In the test double, `RecordingAnnotations` must implement the new method or it won't compile. It keeps a `std::set<HWND>` of marked windows, exposes `IsPoliteLiveRegion`, erases the entry in `Clear`, and counts it in `Empty()`. Otherwise a leftover live region would slip past emptiness checks. Tests should pin down three things: a marked window reports true, `Clear` resets it, and `Empty` is false while any window is marked. Callers that should mark windows probably still need a look.